When main runs more than once in the same process, for example from a test harness, the tool carries state over from the earlier run. The verbose setting, the POSIX.1-2001 flag and the record of vendor header types already seen all persist, so a later run can report wrongly. Each run should start fresh.

Today main opens the standard descriptors and remembers the arguments, but it never resets the file-scope globals verbose_listing, posix2001_seen and vendor_type_seen. They are probably zero only because static initialisation makes them so at program load. That holds for a single run. If main is called again in the same process, a verbose option or a POSIX.1-2001 header seen in an earlier archive carries into the next run, and so do the vendor type flags. The compliance verdict then depends on what ran before. I reset all three at the top of main, before anything reads them. For the array I use std::fill over std::begin and std::end, which follows the array's real size without a hand-written count. That needs the algorithm and iterator headers.

I still need to check whether other file-level state in this file also needs resetting. A test should call main twice in one process, first on an archive that sets these flags and then on a plain one. The second result should match a fresh run.